The data-exchange code and the form tests that go with it still mix naming styles. One member carries an MFC-style "b" prefix, some helpers start with a capital letter, and the tests use bare numeric control ids. We want one consistent naming style, so the code reads uniformly and is easier to maintain.

In DataExchange, the flag that says whether we are saving and validating is named m_bSaveAndValidate. That Hungarian "b" clashes with its neighbours m_dialog and m_failed. I'll rename it to m_saveAndValidate in the header. Its initialisation in the constructor, saving(), and the uses in the source file, such as the std::string and int Text overloads, need to follow. I'm keeping it a plain bool member behind saving() and not making it a public field, so callers still see only the accessor. The rename doesn't change behaviour: the same branches test it.

The same cleanup lowercases the helpers used alongside it: read, formatReal, scanReal, isNoValueMark, showMessage, displayUtf8, and the test helpers open, text, field, type, column and split. The tests also swap numeric ids for named constants from the ids headers. Anything else that calls the old names still needs checking. The existing form tests, such as the Enter-to-calculate and tab-order checks, should pass with only their names and ids changed. That shows the rename kept behaviour the same.